Three test suites each keep their own copy of a helper that builds a simulator board config, with different bus, I/O, IRQ and ID defaults. Now that the config embeds the driver's enumeration record, every copy breaks. The suites should share one board builder.

SimDriver::Board fills the flat fields of TlmSimBoardConfig directly: bus 2, device 4 plus the management number, I/O base 0xE000 plus 0x100 per management number, IRQ 10, boardIdHigh 0x50, and ID bytes derived from the management number. The struct now holds a TlmDeviceRecord called info in place of the six int32 fields, so these assignments no longer compile. The two other copies fail the same way. One of them also substitutes the low four bits of the management number when boardId is negative, and another defaults axes to 6. I could patch each copy to write c.info.* instead. That would keep three slightly different boards and three places to fix on the next layout change. So I am removing the member from SimDriver, and its declaration probably needs to go from the header as well. Callers switch to one shared test helper.

The shared helper has to handle everything the callers pass in. That includes management numbers of -1 and 10000 for the rejection cases, and two-argument calls, so axes needs a default of 6. The record size should stay 36 bytes: 24 for the record plus axes, boardIdHigh, eight ID bytes and two reserved bytes. The enumeration test should keep checking each info field against the reply, and the round-trip test should keep comparing whole 36-byte records.